After an unclean end, the account summary page stays empty while its figures wait for the check of the book. It should show the names of the accounts and classes right away, with the amounts left blank until the balances are known, so the page is usable and doesn't mislead.

The overview model's SetFigures builds the rows from the TKouzaSyukeiData lists, and data() fills column 1 with amounts for the rows below the heading. Lists that are built only from the categories and closing days have no real balances, so the model would show zeros or stale numbers as if they were true. The data carries a Computed flag. I want the model to copy it into a member in SetFigures, and have data() return nothing for column 1 when it is false. That leaves the names in column 0 and the heading row untouched. I skip this on row 0, because the heading's "合計" label must stay. I keep Qt::TextAlignmentRole so the blank cells still line up. Blanking in the view is simpler than teaching every row builder about missing figures.

The detail model needs the same treatment. The panel caption has to drop its total, and the frame has to fill the lists without balances when the page is not yet filled. The test should cover an overview of assets with Computed false. It should pin down that the names are the same as in the computed case, that "合計" stays in the heading, and that every other figure is empty.